Today librsvg runs SVG drawing in the program's own process, with nothing bounding it. A small hostile or just unlucky file can run for minutes, crash the process, or take gigabytes of memory. A drawing that runs too long, crashes or uses too much memory should end in a clear message instead.

The limits file already bounds an SVG's input: its bytes (kMaxSvgBytes, 16 MiB) and its tags (kMaxSvgTags). Nothing bounds the drawing itself. Drawing is moving into a child process, so this file needs the two numbers that the child's bounds read. For time I am choosing processor seconds over wall-clock time. The count covers the document's reading and every size drawn, so a busy machine does not refuse a drawing that is fine. Three seconds is well beyond what a logo or a detailed illustration at 512 pixels needs. It is also well short of what filters such as a huge turbulence or many large morphologies can cost.

For memory I am bounding only the growth above what the drawer starts with, canvases aside. The reasoning is that librsvg's libraries and fonts take some 30 MiB and a tree for a 16 MiB file takes some tens of MiB. So 192 MiB leaves room for those while stopping hostile text or filter chains that would want gigabytes. Tests should pin both refusals, EPictureTooLarge for time and for memory, and a crash reported as EInvalidGraphic.